The program now holds all its text as UTF-8, but the settings file must stay Windows-1252 on every platform so existing files keep working. Accented paths and names in that file should read in correctly and be written back unchanged. A character the code page cannot hold should become "?" instead of corrupting the file.

LitParametres and SauveParametres probably still copy the file's bytes straight into the Tstade settings and back. That used to be harmless, since everything was Windows-1252. Now the fields, the printed sheet and the search all treat text as UTF-8, so a path such as C:\Sites\Été would come in as an invalid UTF-8 byte. I'll convert at the file boundary: decode Windows-1252 to UTF-8 on reading and encode back on saving. Switching the file to UTF-8 would break settings written earlier, and refusing to save over one character the code page lacks would be worse than substituting "?".

The tricky part is making the round trip byte-exact. 0x80 must become €. A byte the code page leaves undefined, such as 0x81, has to map to U+0081 so it returns as the same byte. The CRLF line ends and the NON flag must survive as they are.

The test reads a file holding all five settings, checks the UTF-8 values, saves, and compares the bytes to the original. It then stores a project name containing ☎ and œ, saves and reloads it. It should come back as "?" for ☎, while œ is kept, because œ exists in the code page.